The suite ids "TKQ", "FLQ" and "FLV2Q" and their documentation links are hardcoded as literals in many places: the reporter, the version updater, device validation, the run command and warnings. Each copy can drift from the others, and adding or renaming a product means hunting down every one. Each product's id and links should be defined once, and every place that needs them should read that single definition.

In the reporter, ReportSummary compares the suite id against the literals "TKQ" and "FLQ" to decide whether to emit a policy template warning. DefaultPolicyTemplateLinks returns a hand-written map with two doc links, one for FLQ and one for Tinykern. The same ids and sibling links are repeated in the updater's troubleshooting table, the product info rows and the validation state. I want one products table, with named constants for each suite id and per-product fields such as suiteId, docs, code, troubleshooting and policyTemplate. Every caller then includes vetra/config/products.h. In the reporter, the comparisons use config::kTinykernSuite and config::kFernleafSuite, and the default links map is built by walking config::kProducts and keeping only entries whose policyTemplate is non-empty.

That filter matters. FLV2Q has no policy template link today, so it must not show up in the map with an empty value. The warning condition still covers only Tinykern and Fernleaf, and that does not change. A test should check that DefaultPolicyTemplateLinks returns exactly the FLQ and TKQ entries with the same URLs as before, and that ReportSummary still warns only for those two suites when the API is not accessible.